The comments on the rotation limit in the advanced settings describe it as "a turn and a half". That is ambiguous and reads as 540 degrees. The real bound is 270 degrees either way. Reword the comments so a reader gets the exact limit and is not misled when reading or changing the checks.

The comment above correctTypedNumber says a rotation "beyond a turn and a half becomes 0". The comment above numberRefusal says the rotation must be "within a turn and a half either way". A turn and a half is 540 degrees, which is probably not what the code checks; the bound here is 270 degrees either way. I still need to look at the comparison in numberRefusal and correctTypedNumber to confirm it uses 270, and whether the bound is inclusive, so the wording matches. Only the comments change, not the behaviour.

I state the bound in degrees rather than turns, because degrees are the unit a user types. I write "from -270 to 270 degrees" for the accepted range and "beyond 270 degrees either way" for the value that gets reset. Nothing else has to change. If there is a test, it should pin 270 and -270 as accepted and 271 and -271 as refused or reset to 0, so the comments and the code stay in step.